Legend detection assumes text runs left to right. When a figure is placed on a turned page, for example with \includegraphics[angle=90], its legend text runs upwards from each sample and is never recognised as a legend entry. The reverse also goes wrong. A y axis's labels turned 90°, sitting beside a data point at the marker's height, can look like a legend column when another marker sits across from the next label. Legend recognition should follow the direction the text actually runs. A turned legend should be found, and text running across a marker's line should not count as that marker's legend text.

Today `textBeside` finds a marker's legend text by looking at the page's x and y. A character counts as on the marker's line when its `middle.y` is within half the shape's height, floored at `kLegendLineSlack`, plus `kLegendLineSlack`. It counts as beside the marker when its horizontal distance exceeds half the width and stays within a reach of `kLegendTextReach` or three widths. `TextBeside` records `right` and takes the edge as `origin.x` or `end.x`. `hasEntryAligned` then looks for other characters a line or two up or down whose edge matches, with a path at the marker's x. All of this is hard-wired to rightward text.

That gives two failures. A turned figure's legend text runs upwards, so its characters stack vertically above the sample. They sit off the marker's horizontal line, so nothing is found. The opposite case is upright y labels next to the first data point. Those characters can land on the marker's row by position alone and then be taken as legend text, even though they run across the marker's line rather than along it.

The fix is to measure everything in the frame of each character's own run direction. The unit vector from `origin` to `end` gives "along" as a dot product and "across" as a cross product. I'll carry that direction in a small struct. The shape's box gets projected too: its length along the text is |ax|·width + |ay|·height, and its thickness across is the other pairing. For axis-aligned directions these reduce exactly to the old width and height, so rightward text behaves as before. Leftward text also swaps cleanly, because `after` becomes "along > 0" in the text's own sense. The edge is then the along-projection of `origin` when the text follows the sample, or of `end` when it precedes it.

I considered detecting a page-wide rotation and turning the page back before matching. The axes code moves toward that with `QuarterTurn` for calibration. Here, though, a per-character direction is simpler and handles mixed text: rotated axis labels next to an upright legend. It also rejects crossing text for free. Labels running upwards have "across" along page x, so a marker beside them falls outside the slack and is skipped.

Edge cases. A character with zero advance has no direction, so I skip it, testing `!(advance > 1e-9)` so that NaN is excluded as well. In `hasEntryAligned` the other entry must run the same way, which I check as a dot product of at least 0.999. Its across offset from our character must fall between size/2 and 4·size, and its edge must match within `kSameShape`. The sample path check becomes: centre along matches the marker within `kSameShape`, centre across within `size` of the other character, length along at most 2·`kLegendTextReach`, and thickness at most `kMaxMarkerSize`. The reach is now computed per character, because the length depends on direction, and I need `<optional>`.

Tests should pin two cases. The first is turned y labels ("450", "470") beside the first point, with a red marker across from the next label; these must not be read as a legend column. The second is a legend turned with its figure, where upward text sits just after a sample inside a box and that sample is left out of the series. The existing rightward legend cases should keep passing unchanged.